The GL rendering tests are split into many tiny cases. Several of them build their own program and target only to check one or two facts that a neighbouring test could check on the state it already has. The result is a suite that is slower and noisier to read than it needs to be, with near-duplicate setups. I want the quad and draw-buffer tests folded together so that each case that already renders also asserts what it leaves bound. Coverage of anything meaningful must stay, while redundant cases and their fixture classes go away.

Right now FullScreenQuad has two cases. CoversTheTargetWithUvZeroAtTheBottomLeft renders into a target and reads back UVs at the corner and the far pixel, and the sample positions suggest a 64 by 32 target. RenderToFrameBufferLeavesNothingBound builds its own "uv" ShaderProgram and an 8 by 8 GL_FrameBuffer. It calls RenderToFrameBuffer and then checks that GL_FRAMEBUFFER_BINDING, GL_VERTEX_ARRAY_BINDING and GL_ARRAY_BUFFER_BINDING are all zero. That second case does a full setup just to inspect state that the first case already produces at its end. I will move the three binding checks to the tail of the first test, with a short comment that nothing is left bound, and delete the separate case.

There is one edge case here. The deleted case passed true as the second argument to RenderToFrameBuffer. The merged checks will see whatever call the UV test makes, and I should confirm that call runs the same unbinding path. If the flag changes cleanup behaviour, I lose coverage of one branch. I also need to make sure nothing between the render and the new assertions rebinds a framebuffer or buffer, such as a readback helper that binds and forgets to restore.

The DrawBuffers fixture has a single case. It binds a three-attachment target, calls SetDrawBuffers, and checks that draw buffers 0 to 2 map to GL_COLOR_ATTACHMENT0 to 2 and that buffer 3 is GL_NONE. It queries GL state directly rather than observing output. The shader tests already have FragmentOutputElementsLandInTheirAttachments, which probably exercises the same routing end to end. I prefer that behavioural check to a state query, so I will drop this case and its fixture class. Before relying on it, I should verify that the attachment test uses more than one attachment.

Nearby test files need the same treatment. The render-target precision cases become one loop over 8 and 16 bits. The shader-binding and text-measuring cases get merged the same way, and unused readAttachmentFloat using-declarations and helpers go away. What must stay pinned down is the UV readback values and the zero bindings after a render, with the attachment routing still covered by the shader output test.